Battle windows can only reach a unit through its name and change count. They can't see its HP, MP, level, escape threshold, attack skills, which specials have already been used, or its full status. Units should expose these, so the command bar and unit panels can show live battle state.

WindowUnit gives windows only an id, a person name and a change count, so anything richer needs a cast to the concrete battle classes. I am adding virtual getters to WindowUnit with neutral defaults, so other implementers keep compiling. UnitBase and BattleUnit override them from their stats. UnitBase::Status fills the values through ReadStatusValues(stats). BuildMemberValues in the unit window also switches to that helper, so both places read stats the same way and can't drift apart.

BattleUnit::HasSpecial returns false once Hp() is zero or below. Otherwise it walks stats.skills.Attacks() and returns true if any attack id is not yet in usedSpecials. A unit with no attack skills has nothing to offer. The code that records a special as used still needs a look to make sure it inserts into usedSpecials. A test should pin down three cases: a dead unit reports no special, a unit with every attack used reports none, and one with an unused attack reports true.